During a watch run, only one target can be on its way to disk while the next file is read and encoded. When a flush stalls, the encoding stops and waits. On top of that, every file starts a fresh thread just to write its target. I want the reading and encoding to be able to run a few files ahead of the disk, with all writes going out in order on one long-lived thread. The current guarantees must hold: a source is deleted only once its own target is on disk, and a failing target stops the run and leaves the remaining sources in place.

Today `Run` keeps two `Buffers` sets and flips `current_` between them. Each `handle` reads and encodes into the current set. It then calls `settle()`, which blocks on the previous `std::future`, and launches `publish` through `std::async`. If no thread can be had, it writes synchronously instead. So the lookahead is exactly one file. A disk that is slow for a moment turns straight into idle encoding time, and the cost of creating a thread is paid once per screenshot.

I'll replace the futures with a single writer object that owns one thread and a deque of jobs. Each job holds the source, the target and a pointer to its content. The worker pops jobs in order and runs `publish` with the lock released. On the first failure it sets `failed_`, keeps any exception it caught, and clears the queue, so the later targets are never written and their sources are never deleted. A deeper `std::async` chain, meaning several futures in a ring, would also give more lookahead. But it keeps the per-file thread cost and makes stopping everything after a failure awkward, because writes that are already launched can't be recalled. With one queue and one thread, the order is natural and dropping the tail takes one line.

Buffer reuse decides how far ahead the encoding may go. I keep a fixed ring of content vectors, `kSlots` of them. Before `handle` writes into a slot, it waits until at most `kSlots - 1` targets are pending, counting the one being written through `busy_`. That guarantees the slot's previous job is finished. Move mode reads the file straight into the slot. Convert mode needs the BMP bytes only until it is decoded, so they go into a single `sourceBytes_`, and only the JPEG takes a slot. The `existing` scratch buffer that `publish` uses now belongs to the writer alone, since only its thread touches it.

Failure and exception paths need care. `waitUntilPending` returns false once a target has failed, so `handle` reports failure on the next file, before it reads anything, rather than only after the failing write. If `publish` threw, I rethrow that exception once, exchanging it for null, so that the outer `catch (const std::exception&)` in `ProcessScreenshots` treats it like any other fault. At the end, `finish()` waits for zero pending. The destructor sets `closing_` and joins, and the worker drains what is queued unless something has failed. Member order matters twice. The thread is declared last in the writer, so it starts after the mutex and queue exist. The writer is declared last in `Run`, so it is destroyed first and finishes any queued writes before `contents_` goes away. The one behaviour I lose is the synchronous fallback when no thread is available. The thread constructor will throw `std::system_error`, which I need to check still lands inside that try block.

Outside `Run`, the caller changes only by calling `finish()` where it called `settle()`. The comment there should say that all queued targets are written before the tray goes idle.

A test should use a `publish` that is slow or can be made to fail. It should check that targets land in submission order. It should check that the fifth file's buffer isn't overwritten while its slot's earlier target is still pending. When the second of several targets fails, the later targets must not appear, their sources must stay, `handle` or `finish` must return false, and a throw inside `publish` must surface as an exception exactly once.